The two chart sub-tabs, "Параметры" and "Реле и ограничения", each declare their own fill, clear, chart accessors, zoom reset and frame-click signal. The window and the print commands have to know each concrete page type, and they find the charts by searching for child widgets. They should be able to treat any chart-of-frames page the same way through one shared interface.

Today ReleChartPage derives straight from QWidget. It declares fill, clear, chart and chartView as plain members, its own frameClicked signal, and showWholeChart as a private slot. ParamChartPage repeats the same shape. PrintCommands includes both page headers and does findChild<ParamChartPage*> or findChild<ReleChartPage*> to get the QChart to print. That ties printing to the widget tree and to both concrete types. I want a small abstract ChartPage: a QWidget with pure virtual fill, clear, showWholeChart, chart and chartView, and a single frameClicked signal. Then both pages override those, and callers can hold a ChartPage& handed to them instead of searching for it.

In ReleChartPage this means swapping the QWidget include for views/chart_page.h and marking the members override. It also means dropping the local frameClicked, since a duplicate signal would hide the base one and break connections made through the base. showWholeChart becomes public and virtual. Its emits should still compile as emits of the inherited signal. Tests should check that a mark click emits frameClicked seen through a ChartPage pointer, and that printing reaches the right chart without any findChild lookup.